Writing a declaration file for a large invoice list takes far more memory than it should. The whole form XML is built in memory before anything reaches the disk. With a million invoice lines that means a buffer of a couple of hundred megabytes, fetched only so it can be copied into the file. The file should be written as it is built, with memory use that stays small whatever the size of the list. The guarantees must stay as they are: the target is replaced only when every byte was written, and a failure reports the file name and the reason.

Today TXmlDocument appends UTF-8 bytes into one buffer that Grow doubles as it fills. BuildDeclarationDocument reserves about 240 bytes per enabled row plus 4096 per sheet. WriteDeclarationFile then writes that QByteArray through QSaveFile. For big inputs the whole document sits in memory at once. I want the document to hand its buffer to a sink whenever it fills. A std::function taking a QByteArrayView is enough, and it keeps the class free of QIODevice. With a sink set, Grow first flushes and returns if capacity now covers the request. It grows only when one value is longer than the whole buffer. Flush hands on what is buffered and resets used_. If the sink fails once, everything after that is dropped and SinkFailed stays true. That way the writer checks once at the end instead of at every append. Size() now means bytes still buffered, and its comment has to say so.

I am keeping BuildDeclarationDocument and adding WriteDeclarationDocument. Both go through one shared helper that adds the start, the main sheet, the partner sheets and the end. The new function opens a QSaveFile unbuffered, because the 1 MiB chunk is already the buffer. It sets the sink to write through and calls Flush at the end. On failure it takes errorString before cancelWriting. The message text moves into WriteFailure so both writers say the same thing.

The last-date cache is a single entry. Rows of one partner jump back and forth between days, so it misses often. A 64-slot table indexed by the Julian day's low bits fits better, and Size 0 marks an empty slot. Tests should check that the streamed file is byte-identical to the in-memory build and passes xmllint. I will move the xmllint helper into shared test support so the XML tab test can use it too.